When a level is loaded, an object whose name is blank still gets loaded, but it is probably given a number by its set and can then never be found by name. An object whose name clashes with an engine-owned member of the location, such as the magnifier, is also accepted. Both cases should be reported in the debug log and skipped, so that the level keeps its other objects and lookups stay correct.

Right now `tLevel::loadPic` only turns an object away when its type is undefined, when `_pics` or `_txts` already hold its name, or when `makePic` gives no pic. A name made only of spaces or tabs slips through. A name already held by a member of the location that the level never recorded, like the magnifier, slips through too. After that the code registers the name in `_picPlaces`, sets the script variable and inserts the pic into the location's pics or particles without checking the result, so a failed insert leaves a dangling variable and `_pics` entry. The blank name needs its own early check for a name with no character other than space or tab, placed next to the duplicate check. The taken name is best caught by the set itself, because only the set knows its own members. So I check the return value of `insert` and do the insert before `setVariable` and `_picPlaces`. That ordering needs `insert` to return a success flag, and that still needs a look.

I also still need to confirm what the set does with an empty name. Tests should load a blank-named object and one named like the magnifier. Each should log its message, be skipped, and leave no script variable, no `_pics` entry and no place record behind.